Reservations for the billing import are plain sequential numbers, so any client that knows or guesses a number can import into or release a reservation another user is working with. Each reservation should serve only the client that drew it. The server also stores effective-staff lines without checking them: unregistered branches or services, zero or negative quantities and values, or figures too large for their columns all get in. It should refuse such a batch whole, with a clear Portuguese message naming the line. Finally, a server should refuse to start on a database schema newer than it knows.

Today the method tests treat a reservation as a bare positive integer. reservationNumbersAreNewEachTime only checks that the first number is positive and that the second number from GetPrxRelApurFat is larger than the first. importRenewsUnknownReservation accepts any text, including "abc" or a number that was never issued, and quietly hands out a fresh one. releaseIsIdempotentAndLeavesOthersAlone releases by number. The work-row helper is called with reservation.toLongLong(). Nothing stops one client from naming another's number and acting on its reservation, and nothing in the tests expects the server to refuse a line with a null total or an unregistered service.

I want a reservation to be a ticket: the number followed by a dash and 32 lowercase hex characters, drawn fresh each time. Numbers still increase, so expiry and purging keep working by number, but holding the reservation needs the whole ticket. The reservation test checks this shape and that the secret part changes between draws. The data-driven holder test then sorts tickets into three outcomes. An empty or never-issued ticket is renewed as before, so error 0. A real number with a wrong secret is a server error, -32000. Anything malformed is -32602: a bare number, a leading plus sign, a negative, text, a secret in capitals, or a secret one character short. The same code must come from both Importa and SetDelTableApur. In every case the holder's own work row stays, and importing with its ticket still returns that ticket. I also check that error messages contain no "Ã", to catch text that was encoded twice. The release test keeps idempotence and adds that a released ticket is not reused, so the next import draws another.

For line checking I prefer to pin the exact contract rather than just "fails". Each bad line is sent second, between two good ones, so the test shows that the batch is refused whole and nothing is stored. Business faults (unknown branch, service not registered for that branch, staff, unit price or total not above zero, a price that rounds to zero at 0.004) return -32000. The message starts with "Linha 2 (filial …, data dd/MM/yyyy, serviço …) recusada: " and ends with the specific reason. Values wider than their columns return -32602 and end with "excede a precisão (10, 3)." or "(15, 2).", since they are really parameter errors. The same values must also be refused when they come in as an edit of a stored line. That edit is only tried where the branch and service are valid, so it fails on the value alone.

Because services are now checked, initTestCase has to register services 00001 to 00009 on branches 0002 to 0004. On 0001, 00009 stays unregistered so the "service of another branch" case has something to hit. savedLinesComeBackExactAndOrdered can no longer save a null total, so it saves 0.01 and compares that instead.

The work-row fixture probably needs to take the ticket string and look up its number. The concurrency tests must register their keys and send real prices and totals, or their inserts would now be refused. The client-side tests need a ticket-shaped check in place of isNumber.

Last, newerSchemaIsRefusedAtStart starts a server once so the schema exists, bumps VERSAO in SCHEMA_VERSION and expects the next start to fail with a message containing "mais nova que a versão". The start probably has to fail outright rather than run against tables it does not understand.